Attachment handling ties up the server. Every download reads the whole stored file into memory before it is sent. On upload, image previews are decoded and scaled on the thread that serves every other request. A picture whose header claims a huge pixel count is quietly stored with no previews. Downloads should stream from disk, and preview work should not block other requests. Pictures with too many pixels should be refused with a clear error, under a lower pixel ceiling than today.

Today `FileStore::read` opens the file and returns `readAll()` inside `StoredFile`, so a large attachment sits fully in memory for each download. I'll rename it to `open` and return the opened `QFile` with its size instead. I'm holding the file in a `shared_ptr` because `StoredFile` gets copied and the file has to stay open until the response has been sent. Whatever serves downloads probably calls `read` and uses `bytes`. It still needs a look so it can send from the file and take the length from `size`. `makePreviews` does two jobs at once: it decodes and scales on the calling thread, and it calls `store`, which touches the database. So I'm splitting it. A static render step touches no stored state and can run on a worker thread. A separate step then stores the JPEGs on the main thread.

`addAttachment` will check the image header first and reply 400 at once for pictures over the new 24,000,000 pixel limit, down from the current 40,000,000. After that it hands the rendering to `ApiResponse::afterWork`. The finish step looks the card up again with `CardAccess::editable`, because it may have gone or the member may have lost access while the previews were rendering. The seeding code that now calls `makePreviews` only needs to render and then store.

Tests should pin down:
- the 400 reply and its message for a picture over the limit;
- preview widths stopping once the image is no wider than a step;
- no previews for a non-image upload;
- a card deleted mid-upload not getting an attachment row;
- `open` reporting the right size.